When the question text is lifted or shrunk to make room for option rows, its height can end part-way through a line. The last visible line then shows half cut at the foot of the question panel. The question should always show only whole lines, the same way the explanation does.

Today arrangeOptionRows works out a lift from the option rows' overflow. The lift is clamped so at least two line spacings plus 8 pixels of question remain. The panel and the question rect are both shortened by that lift. The question height that results is arbitrary, and it is usually also arbitrary when the lift is zero, because the placed rect is scaled from the form. So a partial line shows at the bottom. I keep the panel's lift as it is and only round the question's height down to a multiple of the line spacing, with at least one line. The panel's background still fills the whole lifted panel.

One edge case: the old clamp could get a negative upper bound when the question is shorter than the keep amount. I guard it with std::max(0, …). The test should pin the panel (Label8) to its scaled rect. It should also check that the question's height is the scaled height rounded down to whole lines.